There is no way today to walk the whole program tree or to settle, ahead of a run, facts a node could know before it runs: call shapes, block statement lists and the like. Every control node should expose its bodies, branches, conditions and selectors, so a single pass after compiling or loading an image reaches everything.

Today a node only knows its owner, and things like a call's shape or a block's statement list are learnt lazily on the first run. For a resolve pass to work, every node has to hand over the nodes it runs or reads. The base node does nothing by default, so each class with children overrides that. In this header that means the select node, the case node and the try node. CControlNode probably already visits its body and the per-branch blocks, so each override calls its parent first. The select node then adds its optional else block. The case node adds its selector but not the declared "@" variable, because declared variables stay out of the walk. The try node adds the except and finally blocks, either of which may be null.

I prefer a virtual method per class over one central switch on ClassId. Each class knows its own fields, and a subclass like the case node builds on the select node's override. Loops, calls, objects, copies and statements need the same treatment in their own files. Blocks skip module children, since a used module resolves on its own. A test should check that a walk from the root reaches the else, except, finally and selector parts. It should also check that the walk never reaches a "@" variable.